The main window today is a fixed-size form: its controls sit at hard-coded coordinates, and its minimum and maximum sizes are equal. Users cannot resize it, and a larger font does not enlarge the toolbar buttons. The window should become resizable, with its controls arranged by layouts rather than absolute positions. Tests also reach into the window through a big struct of raw control pointers. Every control that moves or changes forces that struct to be updated, so the tests should find controls some other way.

The window publishes a TfrmMainControls struct holding a pointer for every menu, action, button, combo box, slider and group box, named after the form's original identifiers. BuildPanels fills many of its fields by copying pointers out of TFormatPanel's and TDvdPanel's widget structs and out of the source list panel. The toolbar buttons are placed with QRect offsets that step 96 pixels apart. Tests such as TabOrderWalksTheWindowInReadingOrder compare focus targets against fields like c.BtnExit and c.lvFiles. Because the tests depend on that struct, it cannot shrink while the window is moved onto layouts.

I am moving the toolbar into its own named container with a QHBoxLayout. Each button gets a minimum size, so a bigger font can grow it past that minimum, and a trailing stretch keeps the buttons packed to the left. A new PlacePanels step arranges the panels. Controls already carry object names through Named and MakeButton, so tests can look them up by name instead of through the struct. That makes the struct unnecessary, along with its forward declarations and the copying in BuildPanels. I prefer this to keeping a slimmer struct, which would still tie every test to the window's internals. The panels own their widgets, so a name lookup works no matter which panel creates a control.

In this test I am switching to a test::TNamedControls helper built from the window, with a typed Get that takes the object name. It needs to fail loudly if a name is missing or the type is wrong, so that a renamed control cannot quietly yield a null pointer. The tab-order expectations keep the same pairs of controls. That pins down that moving to layouts has not changed the reading-order tab chain. The FirstShowState test should now check that the minimum size is below the maximum in both dimensions, and still expect the initial 786 by 522 frame.